The main window's code still refers to its controls and secondary windows by generic designer-style names such as Command9, Command10, Command18, Picture1, Text6, Label19, Form4 and Form5. Nothing in those names says what the control or window does, so anyone reading the tool-command wiring, point capture or automatic extraction has to look each one up in the layout table. These controls and windows should get descriptive names in the code. The visible captions, object names, tab order and behaviour must stay exactly as they are. This is a readability cleanup and should not change behaviour.

In this file, `connectToolCommands` registers factories for the guide window (`Form4`, from form4_user_guide.h) and the address form. It then connects `Command9`, `Command10` and `Command18` to `ToolCommands::openGuide`, `openAddress` and `startMagnifier`. `showOwnMagnifier` takes its canvas from `controls().Picture1`. None of these names tells the reader which button opens what. `Form4` is the user guide, and the button caption "K&ullanma Kılavuzu" shows it. The fix is to rename the members of `MainWindowControls`, the `SecondaryWindow` enumerators and the window classes and headers. The usages then become `userGuideButton`, `addressButton`, `magnifierButton`, `canvas`, `UserGuideWindow` and `ValuesWindow`.

I could leave the member names alone and add comments or local aliases at each use site. That only moves the lookup problem somewhere else, and the aliases would drift from the real names. The layout table already maps each slot pointer to its own string `.name` such as "Command9". So I can rename the C++ member while keeping the object name string unchanged. Anything that finds widgets by object name, or relies on the tab order, keeps working. The rename must not touch those `.name` strings or the captions. `AddressForm` and `MagnifierWindow` already have descriptive names and stay as they are.

The rename has to reach every consumer in the same change. That covers point capture (`Form5` becomes `ValuesWindow`, `Text6` and `Text7` become `realXBox` and `realYBox`, `Label19` becomes `pointsFileLabel`), automatic extraction (`Picture1` becomes `canvas`) and probably other handlers as well, or the build breaks. The include for the guide window moves to user_guide_window.h, which keeps the include list sorted. A test should check that each tool button still opens its window: the guide via `showGuide`, the address form, and the magnifier. It should also check that the object names from the layout table are unchanged.